Opening a song in the music tab and saving it back without editing should leave it unchanged, but today it does not always do so. The templates come back with the snare's "decayTicks" rewritten as "decayMs", so the compiled instrument record differs. The roundtrip test only tolerates this by decoding both results and patching the snare bytes by hand. What I want is stronger: a song that passes through the editor unedited compiles to exactly the same bytes as before. The roundtrip test should then demand that identity, with no documented exceptions.

The test's `Compiled` helper compiles a song and decodes the result with `DecodeZmu`. The template test then compares event offsets, kinds and values one by one. It requires four instruments, expects the first three to be equal, and rebuilds the snare by hand. It checks that byte 6 holds 3 decay ticks, zeroes it, and writes `3 * tickMs` as a little-endian value into bytes 9 and 10. That carve-out exists because `InstrumentJsonToRow` takes a `tickMs` and turns ticks into milliseconds. So the editor's mapping is knowingly lossy, and the test writes down the loss instead of preventing it.

The mapping is being fixed to keep the compiler's own view. `InstrumentRowToJson` should write `decayTicks` back as ticks, and `InstrumentJsonToRow` should stop needing `tickMs`. The vibrato, PWM and tremolo groups should be written whenever any one of their values is set. Today a rate or delay without a depth is dropped, even though the compiled record keeps it. On the command side, `jump` and a `transpose` that carries a `ch` need text forms of their own. Arguments also need to be read the way the compiler reads them, as an integer or a numeric string. Otherwise the text written back compiles to different events. Once all of that holds, the loss the test documents is gone. The honest assertion is then byte equality of `CompileMusicJson` on the original and on the once-passed text.

I compare `result.bytes` directly rather than keep the decoder and drop the snare exception. Comparing bytes is stricter: it catches differences in header fields or record layout that a field-by-field walk over decoded events would miss. It also removes the test's dependence on the decoder's structure. That makes the `zmu_decoder.h` include and the `Compiled` helper unnecessary.

The test must still check that a second pass is a fixed point and that the output has no newline. Both compilations should be asserted ok before the bytes are compared, so a failed compile is not mistaken for a byte mismatch. Each failure except the newline check should carry the template index. A broader guard belongs in the MIDI tests too: imported Debian songs that compile should keep their bytes when opened and saved in the editor.